Script expressions run slowly in tight loops. Every binary operator copies both operand values, even when an operand is just a constant or a plain variable. Every arithmetic and comparison operator also goes through the general variant routines, even when both sides are ordinary integers, Int64 or doubles. Numeric-heavy scripts pay for this on each evaluation. I want expression evaluation to avoid these copies and that general dispatch for the common numeric cases. Results, result types, errors (overflow, division by zero) and evaluation order must stay exactly as they are today.

Today TscOperatorNode::GetValue evaluates each operand by calling Left->GetValue() and Right->GetValue() into fresh Variant locals. For a TscOperandNode constant or a designator that names a simple variable, that means copying a Variant that already exists somewhere stable. Each arithmetic case then hands the pair to a + b, VarSub, VarMul or VarDiv, and each comparison to VarGt and the rest, unless BothInteger applies. In the BothInteger paths the values are read with AsInteger, and the short-circuit and/or read the left side with AsBoolean. For integer and double loops, that general machinery is most of the cost.

My plan has two parts. First, each expression node gets a pointer to a Variant that can be read in place. A constant points at its own Value. A designator node points at ValueSource->Value only when the source's dynamic type is exactly TscVariable or TscParamItem. I match the exact typeid rather than use dynamic_cast, because subclasses such as TscStringVariable probably keep their real value elsewhere, so their Value field is not trustworthy. A set node clears the pointer, since its value is built on demand. Second, the operators try an inline numeric path in a small helper header before falling back to the existing general call. The helper covers arithmetic for + - * / and the six comparisons, plus integer and boolean reads to replace AsInteger and AsBoolean.

Reading the left operand by reference is only correct if nothing runs between that read and the use of the value. If the right side calls a script routine that assigns the left variable, the current code has already copied the old left value, and a reference would see the new one. So at the end of Finalize I walk the tree. The right operand always gets its direct pointer. The left one gets it only if the right subtree runs no code: constants, direct variables, and operators over those. I leave opIn and opIs out of that set because they may evaluate more than plain reads. The short-circuit and/or keep copying, since their right side is conditional anyway.

Each comparison maps to a Cmp value through a table indexed by Op - opGreat. That assumes the enum order opGreat, opLess, opLessEq, opGreatEq, opNonEq, opEq, which the existing case order suggests, but I still need to check it in the header. SetOp comparisons keep going through scSetToMask before any fast path. For division, the inline path must decline a zero divisor. Overflow, mixed string, boolean and Null operands, and anything that is not Integer, Int64 or Double must also fall through, so the general routines still produce the same results and the same exceptions. NaN, negative zero and doubles beyond 2^53 need care, so the inline result has the same type and bits.

The header also needs the new fields: a Direct pointer on TscExpressionNode, and LeftDirect and RightDirect on TscOperatorNode. Elsewhere, assignment statements and the procedure frame save are getting related speedups, but they don't depend on this walk beyond the root node standing for the expression.

The test should run every pair from a value set covering 0, ±1-ish, INT32 and INT64 limits, 3e9, ±0.0, 1e308, 1/3, 2^53+1 and NaN, plus a string, a boolean and Null. It should run each through the fast paths and the general routines. Whenever a fast path answers, the result must be identical in value and type, and it must answer only when both operands are numeric kinds.